Reading the exercise record file (Pratique.dat) today pulls in whatever stands at that path, whatever its size or kind. A FIFO, a device or a huge file there can hang the program or fill the memory. Such a file should read as an empty record, as a missing file already does.

LitEnregistrementExercice and EcritEnregistrementExercice both call plateforme::LitFichier on CheminEnregistrementExercice() with no bound. The writer reads the old file so it can keep the bytes after the first TailleEnregistrementExercice bytes. LitFichier now takes a size limit and refuses anything that is not a regular file. Its default is far above anything this record needs. The file holds one 38-byte record plus whatever trails it, so I give it a limit of its own, TailleMaximaleFichierExercice (64 Kio), declared beside TailleEnregistrementExercice. Both call sites pass it.

No other change to these functions is needed. A refused read already goes down the same path as a missing file. The reader decodes an empty span, and the writer skips the tail and writes only record 1. For a folder, a FIFO or an oversized file, the trailing data is then lost when the file is rewritten. Whether writing over those kinds of path behaves well still needs a look. A test should check that an oversized or FIFO Pratique.dat reads as an empty record and never blocks.